The editor has Search and Find Next but offers no way to replace text across the translations. Translators who need to fix a repeated term must edit each word by hand. Edit should gain a "Replace..." command (Ctrl+H). Like the other editing commands, it should stay unavailable until a file is open for editing.

In this file, createMenus builds the Edit menu as Undo, Redo, a separator, then Find, Find Next and the word and part commands. FormCreate disables a fixed list of editing actions, and enableEditing turns the same list back on once editing is possible. The new ActionReplace is declared and specced elsewhere with the Edit group, Ctrl+H and the standard Replace key, and its window is built there too. What this file still has to do is place it and gate it. It belongs right after Find Next, so the search commands stay together. The menu test expects "Replace..." in that exact slot.

It also has to join both lists, the disabling one in FormCreate and the enabling one in enableEditing. Otherwise Ctrl+H could open the window before any document is loaded. I'm adding it to the end of each initializer list rather than restructuring them. The two lists already mirror each other, and keeping them in step is the point. Tests should pin down the menu order, that Ctrl+H triggers the action, and that the window is a single hidden child of the main form whose controls fit their labels.